When an input script line is bad, the error message repeats the offending word exactly as written. A huge word floods the message, and control bytes, non-ASCII bytes, quotes or backslashes are printed raw. A frame number too large to fit is not reported clearly either. Error messages should stay short and printable. Each should name the word in a form a person can read, and say plainly when a frame number is too large.

The parser already names a malformed line and gives the reason, such as the button range or the axis range. Judging by the messages these tests expect, a bad word gets echoed inside quotes, as in unknown key "…" or the frame "…". Today that word probably goes into the message as it was read. A 1000-character key name then makes a 1000-character error. An embedded NUL, DEL, UTF-8 bytes, a quote or a backslash land in the text unchanged and can garble a terminal or a log. A frame like 9223372036854775807 likely overflows or gets lumped in with "not a whole number", when it deserves its own "too large" reason. I want one quoting helper that every quoted word goes through, so each message format gains the fix at once instead of each call site escaping on its own.

The helper keeps the first 40 characters and adds "..." when the word runs longer. It writes as \xNN, in uppercase hex, every byte that is not printable ASCII, and also the quote and the backslash. Escaping those two keeps the quoting unambiguous. The length check must happen before escaping, so the limit counts source bytes. Frame parsing needs a separate too-large path, reported before the general not-a-number message. The tests pin down the long key, the mixed hostile bytes including NUL and the quote, leading control bytes in the frame field, and the oversized frame.